The main window of the vehicle layout program offers no way to reopen a file except through the open dialog, and dragging a vehicle file from the desktop onto the window does nothing. Users who switch between a few vehicles keep browsing for the same files. The wanted outcome: dropping a single local file on the window opens it, asking the usual save-changes question first when there is unsaved work. A recent-files menu lists the files used lately, newest first, skipping files that no longer exist, and choosing an entry opens it the same way.

Today MainWindow builds its menus itself in buildMenus, refreshes checks in updateMenuChecks, and does not accept drops at all. The folder memory in VehicleFolders keeps only the last folder used, written to folders.ini under one key, so there is nothing to build a recent list from. Opening goes through FileCommands, which already knows how to ask the save question before replacing the document.

I will make VehicleFolders remember a short list of absolute paths next to the last folder. Each call to remember moves the path to the front, drops any earlier copy, and caps the list at kRecentFiles. recentFiles filters out entries that are no longer files, so a deleted vehicle quietly vanishes from the menu. I am moving the menu building out into a MainMenus object so the recent submenu, which fills itself on aboutToShow, does not swell MainWindow further. shimMenu and the settings-changed connection then forward to it, and MainWindow keeps a small action lookup by object name.

For drops, I accept only a drag carrying exactly one local file URL; several files or a remote URL are refused in dragEnterEvent. On drop I commit the pending edit in the entry boxes, then call openAsked on FileCommands from a zero-delay timer rather than directly. A modal message box raised inside the drag's own event loop is probably fragile on some platforms, so deferring it until the drop has finished seems the safer choice.

The test in this file pins down the whole path: after typing into a worked file, a drag-enter is accepted, the drop answers No to the question, and the document ends up titled STRUT.TK once the timer runs, which is why the check uses QTRY_COMPARE. The last message must be the Save Changes question. The recent menu, found by its object name mnuRecent, must then hold two entries, the dropped file first, and triggering the second reopens WORKED.TK. A separate folder test fills the list past its limit, deletes one file, and checks the newest-first order and that missing files are left out.